When the window is hidden, the frame loop sleeps until the window system reports something, and if the notice that the window is back never arrives, the demo stays stuck. Every wait should be bounded, so the loop looks again on its own. A rest should also not be charged to the next frame's time step.

Today the frame loop calls `waitForMessages(std::nullopt)` whenever the window is not exposed. In the Qt pump that probably means blocking with no timer at all, so it relies entirely on an expose event arriving. The loop is also getting a way to rest while the picture has not changed, and that needs the same bounded wait. Once every caller passes a real timeout, keeping the optional in the interface only keeps a path alive that nothing should take. So I am changing the signature to a plain `std::chrono::microseconds` in the pump base, in `QtMessagePump` and in the test `WaitingPump`.

In the Qt pump, the timer file descriptor is now armed on every wait. I am pulling arming and closing into their own helpers. If arming fails, the pump should close the descriptor and fall back to `wakeUpTimer_` for good, rather than retry each wait. I still need to check how the constructor and destructor handle `wakeUpFile_` and `wakeUpNotifier_` so that closing happens in one place.

In the loop, the first frame after a rest should get one frame period as its time step, not the time spent hidden. The very first frame must be drawn whatever the picture says, once the window is exposed. Tests should check that a hidden window rests only in bounded waits, that it recovers without any expose notice, and that the frame after the rest sees a step of one period.